The simulator can only stand in for the impedance measurement module. Client code that drives our electronic loads and DC supplies therefore has nothing to run against. The user should be able to choose what the simulated instrument is: the IM module, an electronic load, or a DC supply. A family load that carries the IM module should answer for both. Each kind needs its own default *IDN? reply. Commands a load or supply does not understand must be refused with ERR, as the real parsers do. These models evolve over time and take their own status faults, and the fault settings need to reach them.

Today Impl holds a SystemModel and an ImModel and nothing else. In respond, a local array of those two is walked, and the first model that does not return Outcome::Unknown decides the result. The constructor copies o.idn straight into system.idn. Before that, the command-line --family flag simply overwrote o.idn with kFamilyIdn. An unknown command falls through both models and stays Unknown. That matches the IM module, which acknowledges such commands and only marks them invalid in the log. The goal is to add a LoadModel and a SupplyModel alongside these, and to let Options decide which ones are present.

I replace the fixed array with a models vector on Impl, built once in a new Impl(setup, options) constructor. SystemModel is always first. The IM model is added when the kind is Im, or when it is Load with family set. The load is added when the kind is Load, or when it is Im with family set. So a family instrument has both models whichever of those two kinds is named, and the order decides which model claims a shared header. Supply stands alone. The old single-argument constructor stays and keeps the system-then-im order. Load and supply are held through unique_ptr because they are optional and take constructor arguments: source volts and ohms, load ohms, ambient temperature and a clock.

The refusal behaviour differs between kinds, so I keep a refuseUnknown flag, set when a load or supply exists. After the model loop, an Unknown outcome becomes Refused when that flag is on and c.header is not empty. The empty-header case matters: a blank line should not turn into ERR. A family instrument has a load, so it refuses unknown commands too. That is a change from the plain IM module's behaviour and needs to be documented in the header comment. Refused already maps to entry.refused and to ERR / no CONFIRM on the links, so the transport code does not need to change.

Identity moves into an identity(Options) helper instead of being set by the argument parser. An explicit idn wins. Otherwise supply gets kSupplyIdn, then family gets kFamilyIdn, then load gets kLoadIdn or the IM module gets kDefaultIdn. Checking supply before family means a stray --family on a supply does not make it claim to be the family. I also add kindName for help and log text.

The load and supply models drift with time, so Instrument::tick calls catchUp on whichever of the two exists, under the mutex. The simulator's run loop should call it on each pass. Faults also gain load and supply fields: forced status bits, list capacities, and refused or inverted MIN/MAX queries. The simulator's setFaults must now forward to Instrument::setFaults as well as storing the transport faults, and the constructor applies the initial o.faults. Both go through a small Impl::setFaults that skips absent models.

Tests should cover the following. The default *IDN? for each kind, and for family with kinds im and load. An explicit --idn overriding all of them. An unknown header answered ERR on load, supply and family, but still OK and marked invalid on the plain IM module. An empty line not being refused. A family instrument answering both IM and load commands. A fault such as a forced STAT:QUES? bit showing up after setFaults is called on a running simulator.